When I answer No at the game-over box and then Cancel the close, the window stays open but dealing is disabled, so there is no way to play again short of restarting the program. I want a way back to the title so a fresh game can start and play through normally.

In the GameOverNoThenCancel path, the window stays visible and MnuitemStart is disabled. Nothing is stored under PlayerMoney0, and the game sits there with no way forward. The declined close also leaves QuitRequested set on the Round. If a new game were dealt, that leftover request would probably cut it short or close the window again. So a way out has two parts. The first is a "タイトルに戻る" item in the game menu, allowed only in StateReady or StateGameOver. The second is clearing QuitRequested in DealGame, since every new deal passes through it. That is simpler than clearing it at each place that leads to the title.

The menu's enabled state is refreshed only on aboutToShow. A direct trigger() could therefore reach the handler while a hand is dealt, so MnuitemTitle_Click probably has to check the game state itself. The test extends the existing scenario. Going to the title reaches StateTitle. Triggering it again while dealt leaves StateDealt. The next game then plays to StateGameOver with the window still visible and Start enabled, which shows the stale quit request is gone.